Exporting a shown view with its comparison context (station and scope columns) copies every row of the table just to add two cells to each. On the console this is done in slices so the copy of a large snapshot fits in the 32-bit program's address space, and the CSV writer has to drop the repeated header bytes after the first slice. The export should add the context columns while writing, without copying the table. The output should stay the same, and context cells should be guarded against formula-like text the same way other data cells are.

Today `exportWithContext` takes the headers and the rows and returns a pair holding copies of both. When context is wanted it pushes "Comparison station" and "Comparison scope (UTC)" onto the headers, then pushes the station and `description(scope)` onto every copied row. `writeTable` then writes the header record unguarded and each row guarded through `appendRecord`. `printShown` works around the cost of the copy. It cuts `t.Rows` into `kSlice` (4096) rows at a time, builds a vector of those rows, calls `exportWithContext` on it, and passes `start == 0` to `writeCsv`. When that flag is false, `writeCsv` dry-runs `writeTable` with no rows to count the header's bytes, then skips that many bytes of the real output.

The root cause is that context is modelled as extra cells in every row. It is really a constant suffix. The same two values follow each row, so nothing needs copying. I want `exportWithContext` to take only the headers, station, scope and flag. It should return the extended headers and the context cells as a small struct, `exportColumns`, with `headers` and `context`. `writeTable` then takes the rows as they are stored, plus the context vector, and appends the context after each row's cells. This removes the slicing in `printShown`, the `kSlice` constant and its includes, and the header flag along with the byte-dropping logic in `writeCsv`. `exportView` changes in the same way: it passes `shown.currentTable.Rows` directly with `columns.context`.

Rows are moving to `rowTable`, iterated as `rowView`. So `writeTable` can no longer assume `std::vector<std::string>` for each record. I'll replace `appendRecord` with a templated `appendFields` that iterates string_views. It takes a `first` flag so the context cells can continue the record started by the row's own cells, and the caller writes the newline. The text table writer needs the same treatment. Its width pass walks each `rowView` by iterator. `writeLine` becomes a template, and each row is copied into a reused vector of string_views rather than a vector of strings. Other callers of `writeCsv` or `writeTable`, and table builders that used `makeRow`, probably need a look.

Edge cases matter here. A row with no cells must not start with a stray comma before the context, so the context's `first` flag is `r.empty()`. This matches the old output, where appending two cells to an empty row gave just those two. An empty table still writes the header record, context headers included. Context cells go through the same `formulaLike` guard as data cells. The old code guarded them too, because they sat inside the row, so a station or scope text beginning with "=" or "+" keeps its quote prefix. Without context the vector is empty and the loop adds nothing, so unscoped views write exactly the original columns. Buffer flushing stays at row boundaries, checked against `kBufferSize` before each row.

I considered keeping the slicing and only shrinking its cost. But that still leaves a copy per slice and the awkward header-dropping in `writeCsv`. Passing the context separately is simpler and makes the memory comment obsolete.

The tests should pin down several things. The full written bytes for a scoped view should include a negative number gaining the quote prefix and a row without cells getting only the context. The returned headers and context should be checked for the historical scope ("All profiles", "All historical data"). An unscoped view should have empty context and unchanged output. An empty table should write only the header line. Formula-like context cells such as "=X" and "+p" should come out guarded. The test helper `written` gains a defaulted context parameter so the existing `writeTable` tests keep working unchanged.